The trailing comments on the fields of CarimboDoExe are misaligned. Some fields line up their comments in one column while others drift out of it, so the struct reads unevenly. The formatting should be consistent, the way the project's formatter would lay it out, so that reformatting runs leave the file untouched.

In CarimboDoExe, the comments on versao, data and hora start two columns before the comment on tamanho. The comment on dados sits at that same earlier column too. That rule probably aligns trailing comments across consecutive lines that carry them and breaks the run at a line with no comment. dataArquivo and horaArquivo have no comment, so dados stands alone and needs only the usual two spaces before its comment. The first four fields form one block, so their comments should all share tamanho's column.

This is whitespace only. No field, default or comment text changes, so behaviour stays the same and no test applies beyond the build still compiling. Other headers and sources with similar drift, like UltimaExecucao and LinhaDeErro, probably get the same treatment so the formatter produces no further churn.